The string and text runtime helpers live under the Pascal engine's tree as `pascal/rtl` in `vx::pascal::rtl`. The grid controls, the script extensions and the tests also use them. They should be a standalone `rtl` component in `vx::rtl`, so that non-Pascal code stops depending on the Pascal module.

This file sits in `vx::pascal` next to the compiler and library headers. It pulls in byte_type, case_mapping, file_names, identifiers, line_breaks, quoting, string_search and substrings through `pascal/rtl/...` paths. The helpers are relocated to a top-level `rtl` directory with namespace `vx::rtl`. So here the include paths become `rtl/...`, while `pascal/compiler.h` and `pascal/library.h` keep their paths. Unqualified `rtl::` uses inside `vx::pascal` should still resolve, now to `vx::rtl`, as long as no leftover `vx::pascal::rtl` namespace exists to shadow it. I still need to check any fully qualified `pascal::rtl::` references further down this file.

Other places follow the same rule. The grid files drop their `namespace rtl = pascal::rtl` alias, the script extensions swap `pascal::rtl::` for `rtl::`, and the tests use `using namespace vx::rtl`. A forwarding shim could keep the old headers working, but it would keep the false dependency alive. No behavior changes, so the existing rtl tests compiling and passing against the new paths is the check.